When a recording device fails mid-recording, for example because its audio server goes away, the wave input gets back half-empty blocks and then falls silent. Callers can't tell this from a quiet microphone. The failure should surface as an error that names the device's error code and its text.

Today the PortAudio input's reader thread stops recording when Pa_ReadStream returns something other than paNoError or paInputOverflowed. It hands every queued block back with MM_WIM_DATA and carries on. Nothing tells the GUI thread why, so TWaveIn treats this like ordinary silence. The device interface only lets messages through the notifier mailbox, so I need a new message value for "input failed" next to MM_WIM_OPEN, MM_WIM_CLOSE and MM_WIM_DATA. I also need a virtual LastError() on TInputDevice, so the receiver can ask for the code and pass it to ErrorText. A default that returns 0 keeps the other input devices compiling.

The PortAudio device stores the code under its mutex and posts the message after returning the blocks. On open it clears the code. TWaveIn::Notify throws EWaveInError when it gets the message, and only if a device is present. A scripted failing input should pin this down. The test checks the exact "Error -9999 reading wave input - server gone" exception, and that the half-empty returned blocks never reach OnData.